Closing the download window while tasks are still downloading stops them without any warning, so a stray close can kill downloads in progress. Closing should first ask for confirmation, say how many tasks are still running, and stay open if the user declines. With nothing running, the window should close without asking. The new message also needs an English translation.

Closing the form ends every download, and the user gets no chance to change their mind. I want the close handler to count the tasks still in the downloading state and, if any exist, ask through the prompt object with the message "N个任务正在下载，退出后停止下载。". If the user declines, the close is refused and the window stays visible. If no task is running, no question is asked. The count has to reflect each task's current state, not how many rows the view holds. A task that has reached "下载完成" should not count, so the number shown at the second close differs from the first.

The test pins this down. A first close with no tasks produces no confirmation. Next come two downloading tasks and a declined confirmation: close returns false, the form stays visible, and the message reads 2. One task is then finished through a report of kFileEnded. An accepted confirmation closes the form with the message reading 1. The language layer needs a matching entry, "2 task(s) downloading: quitting stops them.", so the message also reads well in English.